Several long lines in the CLI's argument setup, and in a BMP export test file, do not match what the project's formatter produces. They run past the column limit or are wrapped differently from the formatter's layout. Running the formatter over the tree therefore produces noise, and unrelated edits end up carrying whitespace churn. I want these files brought into line with the formatter's layout, with no change in behaviour. Every option name, help string and test expectation should stay exactly as it is, so the help output and the test results do not move.

In addFrameOptions, the CLI11 calls for --no-autosize, --transparent-gif and --strict each pass the flag name, the bound variable and the help text on one line, and those lines run past the column limit. The "abm" subcommand's add_subcommand call and the --json flag on infoCmd line up their continuation string literals under the first help-text literal. That leaves the first literal too far right. None of this is a logic problem. The layout simply differs from what the formatter would write, so running it creates unrelated churn.

The fix is to let the formatter decide the layout instead of hand-tuning it. For the single-string flags, the help text moves onto its own continuation line. For abmCmd, the whole add_subcommand expression moves to the line after the assignment, and its literals align under each other there. The --json help text starts on a fresh line after o.json. I am not going to shorten or reword any help text to make it fit. The help output is user-visible, and the goal is zero behaviour change.

The concatenated literals must keep exactly the same characters, including the trailing spaces that join the pieces, such as "animation " and "bytes ". Otherwise the help text would silently change. The escaped sequences \\udcXX and \\xHH must also come through untouched. Calls that already fit, like the bmp and info subcommand definitions, stay as they are. The same pass applies to the BMP export test. There, the makeRaster lambda, the baseName case table and the twelve-frame expected file list get re-wrapped with identical values and order.

No new test is needed, because nothing functional changes. What I want to confirm is that the project builds, that the existing tests pass unchanged (the sorted x0.bmp through x9.bmp expectations in particular), and that the --help output for each subcommand is byte-for-byte the same as before. A second formatter run over these files should then produce no further edits.